A POT file asks for a water depth too large for the finite-depth Green function at one of its periods (about 1e6 at 5 s). Today this surfaces only mid-run, as "Error return in HGRN00: depth HBOT is illegal", after earlier periods have been solved. That message names neither the file nor the period. The run should instead be refused when the input is read. The message should name the POT file, the period number, the period and the limit.

The failure table in the PotenFailures test currently expects the deep case to fail inside HGRN00. It expects one period to be solved first, because nu h is 0.04 × 1e6 at 10 s, which passes, and 0.16 × 1e6 at 5 s, which does not. Once the input reader checks each period against the largest deep-water wavenumber × depth the Green function accepts (1e5), the same input is refused before any period runs. The companion test states the limit period as 2π/√(0.1 g) = 6.34482 s. So the expected routine becomes GETIP, the count of solved periods drops from 1 to 0, and the message becomes the POT-file error. It names run.pot, period number 2, 5 s and the 6.34482 s limit.

I keep the real-failure entry rather than dropping it, since it now pins down the early refusal and the exact prefix of the new text. The POTSRCST entry stays as it is. I update the comment to say the refusal comes from the model input. Elsewhere, MainRuns and the model test's long-period case need the matching fuller message, which also states what sets each limit.